Activate, close and minimise requests from a window preview card go straight to the app whatever the card's state. A card that is stale can still act on a window: the panel may be hidden, the window may have left the list, or a different window may share the same hashed id. Assistive tools and clicks can then close or toggle the wrong window, or act after the panel has gone. The preview state should pass a request to its owner only when the panel is shown and a current card shows exactly that window. It should also tell the caller whether the request went through.

At present, views such as WindowItemView call the owner's onActivate, onClose and onMinimizeToggle callbacks more or less directly. Nothing checks that the window still belongs to a card on a visible panel. Window ids are hashed and can collide, so matching on id alone is not enough. Two minimised windows with the same id differ only by their AX element. A window that has since been restored differs by isMinimized, and the toggle's meaning depends on that flag. The title can change freely, because images and titles are relisted often, and a title change should not make a card stale.

I am putting the gate in PreviewState rather than in each view, because the state knows whether it is shown and which cards it holds. Every caller, whether a click, an accessibility action or something else, then goes through one check. requestActivate, requestClose and requestMinimizeToggle share a helper. It returns false if the callback is empty, the panel is not shown, or no card matches on id, cgWindowID, axElement, ownerPID and isMinimized. Before invoking, it copies both the callback and the window, since the callback may update the cards and destroy the card the reference points into. The views then call these methods, and the view tests have to mark the state as shown.

The test runs one table of cases. A shown card's window acts, and a relisted window that differs only in title also acts. Nothing acts when the panel is hidden, when the second window's card has been removed, when the asked window says it is restored but the card shows it minimised, or when a plain window with the same id is asked. For each case, all three results must equal the expectation. Callbacks fire in order with the asked window's title, or not at all.